The FTP client only speaks plain FTP. The password and every file travel unencrypted, and servers that insist on FTPS turn the client away. I want the client to support TLS through a `Security` setting with these choices:

- none;
- explicit TLS that must succeed;
- explicit TLS used only when the server offers it;
- implicit TLS, where the default port 21 becomes 990.

The server's certificate must check out in one of three ways:

- against the system trust store;
- against an extra PEM `TrustFile`;
- against a pinned `TrustedFingerprint`.

The password must not go out before the handshake. Data connections must be encrypted too, reusing the control session where servers such as vsftpd require it (`ResumeTlsSession`). The fingerprint should be readable through `CertificateFingerprint()`.

Today `Login` reads the greeting and goes straight into the firewall, proxy and `USER`/`PASS` dialogue. Every transfer then opens a bare data socket, passive or accepted. The class has no notion of how the session is protected. I add an enum beside `TFirewallType` rather than a single bool, because four modes really differ.

Implicit TLS has to wrap the connection before the greeting is even read. Explicit TLS runs `AUTH TLS` after the greeting and before any `USER`, including the firewall's and the proxy's. The "if offered" mode first asks `FEAT` and only proceeds when an `AUTH` line lists the TLS mechanism. Connect switches `Port` to 990 only when it still holds the default 21, so an explicitly chosen port is kept.

I keep the TLS steps in a separate source file. The header only gains the declarations and the public properties, and the steps build on the platform layer's `TlsClientOptions`.

Several edge cases shape the code:

- **Certificate name:** the name the certificate must carry is the proxy's when `Proxy` is set, otherwise `Host`.
- **`AUTH` refusal:** any reply other than the 234 acceptance, an empty reply or a reply cut short fails the login before credentials leave.
- **Reading `FEAT`:** the reply is read line by line. A server that answers with no completion code, or does not know `FEAT` at all, counts as not offering TLS.
- **Parsing `AUTH` lines:** `FeatureOffersTls` must accept mechanisms separated by blanks or semicolons, in any case. It must treat `SSL` or `TLS-C` alone as no offer, and reject lines without the leading blank.
- **Protecting data:** after the login, `PBSZ 0` and `PROT P` switch on data protection.
- **Data handshake timing:** each data connection's handshake has to come after the transfer command, since servers only take up TLS on it then. In passive mode that happens in `AcceptDataConnection` right away. In active mode it happens after swapping in the accepted socket.
- **Session resumption:** vsftpd rejects data connections that don't resume the control session, so resumption is on by default, with `ResumeTlsSession` to turn it off.

Beyond this header, Connect and Login need the port switch and the TLS steps at the right points. The benchmark can opt into explicit TLS through an environment variable naming a trust file. The real-server test helpers need a list of TLS servers and the test certificate's file and fingerprint.

Tests should pin down the `FeatureOffersTls` examples written in the header comment. They should cover logins and transfers against the explicit pyftpdlib and vsftpd servers and the implicit vsftpd server. They should check trust via `TrustFile` and via the pinned fingerprint alone. They should also cover passive and active data, and a failed connect when `AUTH` is refused in strict mode.